The card-layout tests still use the old unprefixed names for the layout size constants. Across the codebase these constants now follow the k-prefix naming convention, so these tests need to use the new names as well, or they will no longer build. The file-size test also checks four file sizes in a loop inside a single test. When one size fails, the report shows only a streamed size number instead of a separately named case. Each file size should be reported as its own named test, matching how other table-driven tests in the project are now written.

Two things have to change in this test file. It refers to layoutSlotSize, layoutSize and layoutSlotCount, and those constants now go by kLayoutSlotSize, kLayoutSize and kLayoutSlotCount. The project is moving its constants to that prefix, and other tests are making the same switch, for example pl::recordSize becoming pl::kRecordSize. The helper slotBytes, the never-reads-past-its-slot check, the all-zero default images, the per-slot loop in EveryVersionMatchesTheCardTable and the missing-file test all use the old names. They need a mechanical rename with no change in behaviour. I should probably check that no other spot in this file still uses the old spellings.

The bigger change is LayoutFile.ReadTakesOnlyAFull400Bytes. Today it defines a local Case array with the sizes 500, 400, 399 and 0, each paired with a flag saying whether the file counts as full. It loops over that array: it writes that many bytes of a 500-byte letter pattern to cplot2.dat, fills a CardLayout with 0xAA, and checks what readLayoutFile returns for version 2. For full files it also checks that the image is the first 400 bytes. It then calls loadLayout and expects either those same bytes or defaults(2). Because all four sizes run inside one test, a failure shows up only as a streamed size number, and every case shares a single TempDir.

I want each size to be its own value-parameterized test. I'll add a FileSizeRow struct with a name, a size and the full flag, and a LayoutFileOfSize fixture derived from TestWithParam. The loop body becomes the TEST_P body. The instantiation gives readable names through a lambda that returns info.param.name: Longer, Exact, OneShort and Empty. This matches the style being adopted in the inch-conversion and card-body tests, which use the same row-struct-plus-name pattern, so the suites stay consistent. SCOPED_TRACE or extra streaming would keep everything in one test and was the other option, but separate test names are easier to filter and to read in a report.

Each parameterized case now builds its own TempDir and its own stored pattern. That is a small cost, and it removes any chance of one size leaving a file that a later size sees. The expectations must stay exactly the same. A 500-byte file is read as its first 400 bytes. 400 bytes is accepted. 399 and 0 are rejected, and loadLayout then falls back to defaults(2). I'll keep the << c.size messages, since they still help. The struct member name "name" must be a valid identifier-like string for gtest's parameter naming, and the chosen names meet that.

The test name in the TEST_P stays ReadTakesOnlyAFull400Bytes, but the suite moves from LayoutFile to Sizes/LayoutFileOfSize. Any filter or CI script that selected the old full name would probably need a look. The remaining LayoutFile tests, NamesPerVersion, BuildOffersOneVersion and MissingFileGivesDefaultsOfThatVersion, stay plain TESTs.

What the tests should still pin down: readLayoutFile returns true only when at least 400 bytes are present, it copies exactly the leading 400 bytes, and a short or empty file makes loadLayout produce the defaults of the requested version. Nothing in the behaviour under test changes. These edits are purely about naming and how failures are reported, so the build passing and the same four cases running, now individually named, is the check.